The --source help text lists every source name on every command, including sources that cannot serve that command. Someone reading the help can pick a source that will never work there. Each command's help should list only the sources that actually serve it. The --no-cache switch should simply turn caching off whenever it is given.

Right now AddSourceOptions builds the --source help from sources::SourceNamesText(), so research commands and the top-searches command advertise the same full list. Its bool parameter is called `country` and only decides whether --country is added. In practice it already marks the top-searches command, so I'll rename it `top_searches`, both in the declaration and in the definition. Then I'll use it to filter the names. I'll walk kStandIn, kEndpoints, kDataForSeo and kTrends and keep those where sources::ServesTopSearches holds for the top-searches command and sources::ServesResearch holds otherwise, joining them with commas. The cost is that this hard-coded list must be kept in step with SourceName, so I'll check that those predicates exist and cover every name. I'll also check that the callers' true/false still line up with the new meaning.

For --no-cache I'll drop the "--no-cache{false}" flag binding and use add_flag_callback, which sets use_cache to false. That way giving the flag does exactly one thing, and leaving it off leaves the existing default alone. A test should check that the top-searches help and the research help each name only their own sources, and that --no-cache clears use_cache.